Tags may not be written or read back correctly when the file's name has characters outside ASCII, such as accented letters or Japanese. Users have files named like this, so writing and reading tags, including a non-ASCII title, must work for them.

The tag tests cover keeping file permissions, leaving no stray hidden files behind, and writing through a link. None of them uses a path outside ASCII. The risk is in how a QString path is turned into a file name that TagLib can open. If it goes through a local 8-bit encoding, characters like "ö" or "日本" can be lost on some platforms, and the file would silently fail to open. That conversion still needs a look wherever TAudioInformation2 hands paths to TagLib.

I will pin this down with a test. It copies the tags_tone.mp3 fixture, renames it to a name with umlauts and Japanese, and asserts that the rename succeeded. It then writes a Japanese title and reads it back with a fresh TAudioInformation2. Checking the title covers both the path and the tag text encoding. Also checking that infoFrequency is 44100 shows the file was really opened and its audio properties were parsed, not just left with defaults.